The bevel filter is slower than it should be on large pictures. For every pixel it reads the blurred plane twice, and each read first checks whether it falls outside the picture. I want the per-pixel work to be lighter while the output stays exactly the same, including along the edges, where reads past the picture must still count as clear. A test should confirm that objects touching the picture's edges bevel the same as they do with empty room around them.

Right now `Bevel` computes `lit` for each pixel by calling `at` twice, once at (x - off.x(), y - off.y()) and once at (x + off.x(), y + off.y()). The `at` lambda tests four bounds and returns 0 outside the plane. The row offset is fixed for a whole row, so whether each read lands in the plane is known per row: either the whole light or shade row exists, or none of it does. Along x, the valid span is a single contiguous range. So inside each `Split` chunk I will keep a row-sized buffer of int16_t differences. For each row I zero it, then add the light row over the x range where x - off.x() lands inside [0, w), and subtract the shade row over the range for x + off.x(). Each range is the shift clamped into [0, w]. The difference of two bytes fits in int16 and stays within -255..255, so the `colours[lit + 255]` lookup and the `lit == 0` skip behave as before. I considered padding the blurred plane instead, but that costs a copy and extra memory for every filter call. The per-row buffer keeps the main loop free of bounds checks, and each thread gets its own buffer.

The test should compare a picture whose object touches the edges with the same picture set in a wide clear border. It needs a blur of 1, because a real blur would spread into the border. It should cover several angles, inner and knockout modes, distance 0, and a distance larger than the picture's height, so that whole rows fall outside and the clamped ranges come out empty.